The source tree's formatting has drifted. Some lines are wrapped well short of the line width the project now uses. Some short if/else bodies sit on the same line as their condition. Switch cases are laid out inconsistently. The task is to bring this file and its siblings into line with one formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, info_from_stat puts each if/else-if body on the same line as its S_ISDIR or S_ISREG test. It also splits the nanosecond sum (tv_sec times 1'000'000'000ULL plus tv_nsec) across two lines, although the whole sum fits within the wider column limit. In entry_info, the ternary that uses ::stat on a link to choose between EntryKind::Directory and EntryKind::File is broken at the colon. The formatter settings now allow longer lines and put single-statement if bodies on their own lines. So I break the if/else bodies, join the nanos expression onto one line after the equals sign, and put the ternary on one continuation line after the assignment.

None of this touches semantics. The same casts, the same arithmetic order and the same stat call and fallback all remain. The other files get the same treatment: joined lines, short `default:` cases, one-per-line escape cases and realigned comments and ternaries. I should not hand-tune anything the formatter would undo, because then the tree would not stay stable under a rerun. Tests such as the filetime round trip only need to keep passing unchanged in meaning. The check that matters is that a fresh format run leaves the tree untouched.